A log dump from the ECU cannot be stopped once it has begun. Closing the window or quitting mid-dump waits out the line time-out. An ECU that keeps trickling lines without ever sending the end line can hold the link for a very long time. Only a line count limits it today, not time.

A cancel should end the wait for the dump at once and leave the held log lines untouched. An endless dump should be cut off after the longest time a real dump could take. The next exchange with the ECU must still find its own echo rather than leftover dump lines.

Today `ReadEcuLogLines` sends the dump command and reads the echo, trying twice with a 700 ms read. It then loops on `readLine(5000)` until the end line, a failed read or a time-out. The only other exit is the count limit `MaxDumpLines`, which is 100 times `LogLineCapacity`. At a line now and then, that limit is reached only after a very long time. Nothing outside the coroutine can make it stop. A close during the dump therefore sits in `readLine` until the 5 s time-out, or longer if lines keep coming.

For cancelling, I want a flag that `readLine`'s wait loop checks alongside its deadline. The read then breaks out without being counted as a time-out. I will split the dump body into its own coroutine. The public entry can then set and clear the running/cancel state around it whichever way the body exits. The body checks for a cancel after every read and after the flush between echo attempts. On a cancel it returns -1 before anything is written to `LogLines`, so the held log stays as it was. The cancel itself should not resume the waiting read inside the caller. The caller may be a close event or a menu action, so I post a queued `wake` instead. A cancel when no dump runs, or a second cancel, does nothing.

The catch is that once the command is out, the ECU sends the whole dump whatever we do. Flushing the input right after the cancel would not help, because more lines keep arriving. Instead the cancel marks that a drain is pending. Every entry that talks to the ECU finishes the dump first: reading a line, sending a command, probing a port, or starting another dump. The drain reads lines until the end line, a failed or timed-out read, or an interruption. `RS232TimeoutFlag` is cleared afterwards so the next exchange starts clean. The drain emits a finished signal and clears the info line it set. A separate way to abandon the drain is needed too, probably for quitting, and it works through the same interrupt check.

For the time limit, I take the longest real dump. That is `LogLineCapacity` lines (1201 per the comment) of at most 80 characters plus a terminator, at 10 bits a character, at the port's `Baudrate`. I add the 5 s line time-out, cap it at a day so an absurd rate cannot overflow, and scale it like the other waits. The dump loop stops when either the count or this limit is passed, and marks the result `bounded` as well as `timedOut`. The drain measures against the same clock, started when the dump began, so a cancelled endless dump is also cut off in the end.

Other pieces have to change with this. The header needs the new state, the `cancelled` and `bounded` result fields, the signal, and a way to ask whether a transfer is unfinished. The simulated ECU needs a gap between dump lines. The flight-data window probably has to call the cancel on close and give up the dump instead of saving a partial log. Those callers still need a look.

Tests should pin down several things. An endless dump at a scaled time ends no earlier than the limit and not much after it, with the limit computed exactly from the formula. A cancel returns -1 quickly and keeps `LogLines[0]` intact. After that, the next transaction finishes the transfer exactly once, gets its own reply, and sends its command only once.